A formula that reads its precedent only through INDIRECT, chained down a long column, shows a stale result once the chain runs deeper than calculations may nest. A circle closed through such a chain also goes unreported. Long INDIRECT chains should compute correct values, and such circles should be detected.

Today, when a read inside an evaluation meets a dirty formula, the provider calls ensure(), which starts a nested calculation. ensure() simply returns once nesting reaches kMaxNesting. The reader then gets the value as it stands and sets sawStale, and evaluateNode leaves the node dirty for the next calculation. So a 500-cell INDIRECT chain yields a wrong A500 until it is recalculated several times, and a circle deeper than 64 levels is never seen. I could raise the limit, but that only moves the cliff and risks the native stack. Instead, at the limit the read throws CalculateFirst. Nested levels rethrow it. The outermost ensure() catches it, puts the reader back on its own explicit stack with the wanted cell on top, and records the reader in a waiting set.

That set also handles circles. If a dirty cell in the waiting set is read again before it is done, it lies on a circle, so it and everything on path get marked inCycle. The set has to be cleared when the outermost calculation ends and on unwinding. sawStale can go, and manual mode keeps nodes dirty through computes(). A test should check that A500 becomes 500 and then 501 after A1 changes. It should also check that closing the loop from A1 gives a Double and a non-empty circularReferences().